When a print request's answer is lost, the client asks the destination's server what became of the job. Today it cannot tell a job that really has its document from one the server created but still holds waiting for data that will never arrive. Such a job would be reported as printed while nothing comes out. We need the job's state, state reasons and document count to sort it into one of four outcomes: holds its document, waiting, ended, or unknown. The sorting must not misread completed jobs whose files were removed. It also needs tests, including more loopback cases for which server owns a queue.

The submit path currently ends in `job_is_there(uri, uuid)` and falls back to `unconfirmed(...)` when the connection is lost. A job that exists is not proof that it printed. CUPS can hold a job in state 4 with `job-incoming` while it waits for a document that our dropped connection will never deliver. So I am adding a pure `judge_job(state, reasons, documents)` in the job-route code that returns a `JobFound`. `settle_job` will ask for `job-state`, `job-state-reasons` and `number-of-documents` and act on the result, cancelling a waiting job. Keeping the judgement free of CUPS calls lets me table-test it.

The rules come from IPP job states. A missing state, or anything outside 3 to 9, is unknown, so state 12 and nullopt both map there. States 7 and 8 are ended, whatever the document count. The job is waiting if its reasons include `job-incoming` or `job-data-insufficient`, even among other reasons like `job-hold-until-specified`. It is also waiting if it is pending or held (3 or 4) with a document count of exactly zero. Everything else holds its document. I limit the zero-document rule to states 3 and 4 on purpose. A server drops the document count once it removes a printed job's files, and a processing job may have handed its file on. Reading zero documents as "waiting" in states 5 or 9 would cancel or misreport real prints. A server that sends no count (nullopt) must not be treated as zero, and `documents == 0` on an optional handles that.

The tests need to pin each of these boundaries. The table covers: pending, printing and completed with one document; completed with zero documents and a stop-point reason; printing with zero documents; held by the destination's own hold with one document; and a count that is missing. Each gets a `what` label for the failure message. The waiting cases cover `job-incoming` alone, `job-incoming` listed alongside other reasons, `job-data-insufficient`, and a pending job with zero documents.

Since settling asks the destination's own server, `is_queue_of_server` also deserves sharper cases. A server reached on 127.0.0.1 or localhost must not claim a queue on otherhost just because it is on a loopback address. A matching loopback host on a different port, 40124 against 40123, must not count either. The current loopback logic should already say false to all three, so these cases probably guard it rather than change it.